The desktop finder, olgfinder, cannot report its own version. It does not accept a version option, so a user or packager has no quick way to check which build is installed. It also sets no window icon and no desktop file name, so desktop environments show a generic icon and cannot tie the running window to its launcher entry. The program should answer -v and --version without needing a display, just as it already does for help. It should also show its own icon and identify itself to the desktop.

Right now main builds a QCommandLineParser that has a help option but no version option. It scans argv for -h, --help, --help-all and -?, and when it finds one it creates a QCoreApplication and lets the parser handle it, so help works without a display. Only after that does it create the QApplication, and only then does it set the application name. To add a version option I need the name and version set before any application object exists. The console path calls parser.process on the QCoreApplication, and that path has to print "olgfinder" plus the version. So I move setApplicationName to the top of main, add setApplicationVersion from OLG_VERSION, and call addVersionOption. OLG_VERSION is probably a build-defined macro, since the simulator's new --version message uses it as well.

The pre-scan also has to catch -v and --version. Otherwise a version request would go straight to QApplication and fail on a headless machine. That is exactly what the pre-scan exists to prevent. I keep the pre-scan and only widen its match, rather than parsing everything up front. Parsing early would trip over the window-system options such as -platform, which QApplication removes only when it starts.

For the icon I set the window icon from a loader that looks relative to applicationDirPath, so an installed or uninstalled build can find its files. I also set the desktop file name, which helps Wayland match the window to its launcher. Both calls come after QApplication exists, because setWindowIcon needs the GUI application. A test should check that --version prints the name and version and exits without a display, and that help still works the same way.